The data list code uses flat include names and lives in the global namespace. It should follow the project's layered layout instead: headers included by their directory path, such as app/datalist/ or datalist/, and all code placed in the vantrel namespace. This avoids name clashes and makes clear which layer each file belongs to. Behaviour must not change.

Right now the view file includes "DataListView.h" and "DataListModel.h" by bare name and defines its anonymous helpers, DataListDelegate::paint, and setupDataListView at global scope. I'll include the view header as app/datalist/DataListView.h and the model as datalist/DataListModel.h. Then I'll wrap everything after the includes in namespace vantrel and close it at the end of the file. The existing anonymous namespace goes inside it. The Qt includes stay where they are. While I'm here I'll apply the formatter: cellTextRect gets a multi-line body and the continuation line of paint is re-indented. Neither changes behaviour.

This can't be a one-file change. The headers need the same namespace, or the definitions won't match their declarations. The model, the controller, and the tests move as well. Putting DataListModel inside vantrel changes the class's translation context to "vantrel::DataListModel". So the explicit QCoreApplication::translate calls have to use that context, or they won't match what the class's own tr() uses, and the .ts files will probably need regenerating. The build's include paths also need to resolve the app/ and datalist/ prefixes. The existing view tests, also wrapped in vantrel, should pass unchanged: the four columns, the centred 16-pixel status icon, and the distinct error and OK icons.